The targets dialog test checks only that the dialog's font asks for the "ＭＳ Ｐゴシック" family name. On Linux that name may not exist, so Qt can silently draw the text in a fallback font with no Japanese glyphs, and the test still passes. The test should confirm that the dialog really renders in a Japanese gothic.

The test compares d.font().families().value(0) with "ＭＳ Ｐゴシック". That only checks the family the dialog asks for, not the one it gets. On a system without MS PGothic, font matching falls back to something else, and the assertion stays green while the text is drawn in a font that may lack Japanese. QFontInfo reports the family actually resolved. I will check that against a small set of acceptable Japanese gothics: "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". On failure I will stream the resolved name, so a surprise substitute is visible. Keeping the pixel-size check at 12 is still right.

This goes with the application now setting one UI font at size 12 for menus and tooltips in main. Whatever the dialog's font code does, it probably has to name families that fontconfig can resolve. The list may need widening if the build machines carry another Japanese gothic. The test needs QFontInfo included.